Today the block data form shows only the grid of rows. There is no way to see a plan drawing of the block while keying it, so mistakes in stations, offsets or returns only show up later. Users want a Sketch button on the data form that opens a plan sketch of the block beside the grid. The sketch should redraw as rows are typed, inserted or deleted. Pressing the button again should bring the same window forward rather than open another. The sketch should also export to a PNG image or an SVG drawing.

The Dataform dialog today lays out the grid, an Exit button on the left and a legend. Nothing in it draws the block. To add this I am putting a "&Sketch" button beside Exit, with the object name SketchCmd, in a small horizontal layout. Its handler creates a SketchForm once, holds it in a QPointer, and sets WA_DeleteOnClose on it. If the user closes the sketch, the pointer goes null and the next press builds a fresh one. Otherwise the press shows, raises and activates the existing window. The sketch gets the rows through a callback to rows_->Texts() rather than a copy, so it always reads the live grid. Redraw is wired to rowsInserted, rowsRemoved, dataChanged and modelReset on the model. I do not poll or redraw on focus, so edits, pastes, deletions and reloads all repaint at once.

Export goes through FileDialogs, so tests can answer it with AnswerNext. It needs PNG and SVG filters, and WithFilterSuffix has to append ".png" or ".svg" to a bare name, the way it already does for PDF. The buttons-accessibility test in the Windows suite should include the new form, and printing probably grows a sketch sheet too.

The test should open the English sample block and press SketchCmd. It checks that the window is visible with two returns, and that the canvas's accessible description names the street and the sidewalk side. Typing a row (7, 10, 12) should add the label "7  12+00.000". Removing the first row should shift the first return to 13+18.000. A second press must still leave exactly one SketchForm. Finally, export once with the SVG filter and once with the default filter. The files should start with an XML header and the PNG signature.